The 3DS reader and writer share one process-wide toolkit state: its open files and its error list. Because of this, only one 3DS import or export can safely run at a time. A second reader or writer working in parallel, or even one that is simply alive at the same moment, can wipe or read the other's errors and interfere with its files. That causes wrong failure reasons or failed reads and writes. Each 3DS reader and each writer should keep its own toolkit files and errors, so that several imports and exports can run side by side without disturbing each other.

Today the reader calls the toolkit's free functions directly. It calls FtkFileClose in FileClose, resets errors with FtkErrorReset in ReadScene, and works through ReleaseRecords, BuildScene and CreateObjects, all against one global state. The comment in ReadScene says as much: the error list is process-wide, so a reset there clears whatever another reader or the writer has collected. The writer is the same. FileCreate calls FtkReset under a comment saying one 3DS export runs at a time, and AfterFailedWrite resets the global error list. This shared state is the cause. Any two instances touch the same list and the same file table.

The header now holds a per-instance toolkit context, mToolkit, of type FtkContext, declared next to mFile. The question is how to make it current. I could thread a context argument through every toolkit call, but that would touch every Ftk function and every call site in the reader and writer. Instead I open a scope guard, FtkContextScope, at each public or callback entry point that reaches the toolkit. The toolkit then resolves its current context internally and the existing calls stay as they are. For the reader, the entry points are the destructor, FileOpen, FileClose, Read, AfterGivenBack, BuildScene and CreateObjects. For the writer, they are the destructor, FileCreate, Write and AfterFailedWrite. The stale comments about process-wide errors and single exports get reworded.

Some edge cases need care. Scopes nest, because Read goes through ReadScene and the destructor calls FileClose. The guard probably saves and restores the previous current context, so the nested case should behave correctly, but I need to check FtkContext.h to confirm it. Exceptions caught by GuardRead and GuardWrite also matter: the scope must restore the previous context as it unwinds. I also need to check whether anything else reaches the toolkit outside these entry points. Private helpers called only from inside Read are covered. Any other path that calls Ftk functions directly would still run against whatever context happens to be current, so that needs a look.

A test should pin down three things. First, two readers with files open at once keep separate errors: a failing read on one does not change the damage reason reported by the other. Second, a write running alongside a read does not clear the reader's errors. Third, destroying one instance leaves the other's open file usable.